The batch test for EXIF orientation does not cover every tag value. Outputs should be checked for all eight orientations against an independent picture of how a viewer would show the stored image, so that swapped or mirrored results, especially for 5–8, cannot pass.

The current test is data-driven, probably with a red/blue halves image and a few colour probes compared with a loose tolerance. That catches a picture that was left unturned, but likely not one that is mirrored the wrong way or turned the wrong way. I want a single test that writes a JPEG with each orientation 1 to 8 via jpegWithOrientation and compares the whole output against a reference. The reference should not be built from rotateImage and flipImage, though those are reference functions rather than the code under test. The order of composition for 5 and 7 is also easy to get wrong.

So I will write the reference pixel by pixel from the tag definitions in the reference namespace and declare it in its header. Orientations 5 to 8 swap width and height, so the source must be non-square and asymmetric. Indexing is only valid for values 1 to 8. JPEG is lossy, so the comparison probably still needs a tolerance.